Lookup of a folder's species is done one name at a time, and the huge-map test with duplicates only checks single lookups. Folders are now to be resolved a batch at a time. A batched lookup must find exactly what one-at-a-time lookup finds. That includes names near the end of the distinct range and names that are absent, so that batching cannot quietly give a wrong or missing species.

Today the test builds a huge map with duplicate entries and checks findSpecies against a linear search, including a handful of absent names such as "" and "i0". A batched lookup, speciesOfFolders, takes a span of folder name pointers and fills an equal span of species pointers, with nullptr for a miss. It needs to be pinned to findSpecies. The cheapest oracle is findSpecies itself, which this same test has just validated against the linear scan. So I compare each batch result with findSpecies. For a hit I compare the NAME_WIDTH bytes it points at with map.entries[*found].species.bytes.

The folder names should straddle the edge of the map: individuals from DISTINCT - 40 up to DISTINCT + 39. That gives a mix of present and absent names inside single batches. I walk them in chunks of FOLDER_BATCH, and the last chunk can be short, so count is clamped with std::min. The presence check uses ASSERT_EQ, because dereferencing species[i] after a mismatch would be wrong. The batch size constant and the batched function probably still need a look to confirm their declarations are visible to the test.